Rendering an effect currently goes through two public entry points. One applies a stored step, and the other draws a cell or the preview. Both take a loose list of variant, edge colour and value, and it is easy to pass these in the wrong order. Which renderer each kind uses is decided by a hard-coded list of kind numbers in the rendering code, separate from the family catalogue. I want a single entry point that takes a step's values as one named bundle. The choice of renderer should follow the catalogue, so that adding or changing a family happens in one place. The base record and unknown kinds must still render nothing.

Today ApplyEffect only forwards to RenderVariant, swapping its argument order on the way: edgeColor, value, variant becomes variant, edgeColor, parameter. That alone shows how fragile the positional ints are. RenderVariant then switches on raw kind numbers. It sends 1, 5–9 and 13–15 to PresetPic and 2 to ColorTint. Kind 3 goes to SketchPic, 4 to ArtPic with the optional parameter, 10 to Texture, 11 to Edge with the colour, and 12 to Frame. Everything else, including the base record 0, falls into a default that draws nothing. This kind-to-renderer mapping duplicates knowledge that belongs with the family table in the catalogue.

My plan is to keep one function, ApplyEffect, that takes a StepValues struct holding variant, an optional value and edgeColor, with sensible defaults. Callers can then fill it with designated initialisers and cannot mix up the fields. Inside, I look the kind up with FindFamily and switch on the family's Renderer enum. If the lookup returns null, I return early. That covers kind 0, negatives and 16 and up, and it keeps the old rule that an unknown kind is never drawn as some other family. I prefer this to keeping the numeric switch with a struct parameter, because the catalogue already has to know every family, and a renderer field there keeps the mapping in one place. Art still receives the optional value, so a hidden slider still means ArtPic uses its variant's own default.

Every caller of RenderVariant and of the old ApplyEffect signature has to be moved to the new form; I still need to find them all. The catalogue needs a renderer per family. The tests should pin the mapping for all fifteen kinds: Preset for 1, 5–9 and 13–15, and one dedicated renderer each for the rest. They should also check that FindFamily returns null for kinds 0 and 16, so those render nothing.